The early-reflection stage of the reverb is a hot loop. Today every tap group is summed one stereo frame at a time, with left and right sharing one two-wide register. On processors with AVX2, about half of each vector register sits idle during this work. I want the early reflections to run wider on machines that support it and to stay unchanged everywhere else. The early sum must stay bit-for-bit equal to what the current path produces, so renders do not drift between machines. Each tap's delay-line contents and read positions must also end up exactly the same after every chunk.

Right now `accumulateGroup<count>` splits the chunk into runs. A run is the largest stretch in which no tap's `position` on either channel reaches zero. Inside a run, for each frame it loads the input and the partial sum as a `StereoPair`. Then, for each tap in the group, it reads the delayed pair from `lineLeft + position[0] - i` and `lineRight + position[1] - i`, writes the input into those same slots, and adds `gain * delayed` to the sum. After the run it moves the positions back by the run length and wraps any that reach zero or below to `length`. The lines are read downward in memory as time moves forward, and the frames are interleaved left/right. That mix probably keeps the compiler from widening this on its own.

I plan to keep that run structure exactly and change only what happens inside a run. Each 256-bit register will hold four frames of one channel, with left and right in separate registers. The reason is that, for one tap, the four line slots for frames i to i+3 are next to each other, at `position - i - 3` up to `position - i`. So one unaligned load and one store handle them, as long as the register lanes are ordered latest frame first. That means the interleaved input and sum frames have to be rearranged to match. A small inline helper does this with two loads, unpacklo/unpackhi, and a 0x27 cross-lane permute, which puts frame 3 in lane 0 and frame 0 in lane 3. On the way out, a 0x1B permute reverses the lanes, then unpack and permute2f128 rebuild the interleaved pairs for the two stores. I also thought about putting two taps per register instead, since the per-group layout suggests it. But each tap has its own line and position, so that would need gathers. It would also do nothing about the frame-at-a-time cost.

The edge cases I care about: the vector loop only runs while `i + 3 < run`. So its lowest address is never below `position - run + 1`, the lowest slot the scalar code touches, and nothing below the line start is read. Frames left over at the end of a run (run length mod 4) go through the existing pair code. Reading before writing stays correct because, for any single tap, the four slots are separate and are loaded before they are stored, which is what the scalar order does slot by slot. Runs shorter than four frames fall straight through to the scalar tail.

To keep results bit-exact, each lane has to do what the pair code does: a separate multiply and then an add, in the order `acc + gain * delayed`, with the taps summed in the same order. The function will be compiled with `target("avx2")` only, not FMA, so the compiler cannot fuse the multiply and add. That keeps the rounding the same as the current path.

The new function and the helper need `target("avx2")` attributes and `immintrin.h`, all guarded to x86-64 with GCC-compatible compilers, so other builds are unaffected. The caller in `renderChunkBody` has to choose between the wide and current versions at compile time. It should only take the wide branch when the processor has AVX2. The runtime check and the code that passes `wide` through probably still need a look, to confirm nothing reaches this path on older CPUs.

A test should run both versions on identical copies of a tap set. It should cover chunk lengths that are not multiples of four, plus positions close to zero so that runs wrap partway through a block. Then it should check that the early sums, both delay lines, and every position match exactly, not just within a tolerance.